The documentation says the redundancy numbers RX, RY and RZ that TR3ANA returns for each point lie between 0 and 1. No test checks this. The docs-consistency test keeps these three arguments in its "not yet held" allowance, next to the prose code lists of MELUTM and NNEIPEIN. A test is needed that reads the stated range from the transformations page and shows that real 3D adjustments respect it. It should also show that both ends can be reached and that the numbers add up to the degrees of freedom. Then the three entries can come off the allowance, so the list keeps shrinking.

The file builds a set of (routine, argument) pairs through held(). Each pair stands for a stated size or range on a documentation page that some test checks. EveryStatedSizeAndRangeIsHeld walks the pages and fails on any statement that is neither in that set nor in not_yet. Right now not_yet holds "TR3ANA RX", "TR3ANA RY" and "TR3ANA RZ", so the 0..1 range of the 3D redundancy numbers is stated but never checked. To fix this, I add the three pairs to held(), remove them from not_yet, and reword the comment above the test so it names only the MELUTM and NNEIPEIN code lists.

For the test itself I need a helper that runs a whole 3D adjustment. It calls TR3INI with type 1 and the fixed parameters, using KPI as the indices, KPS set to 2 and WPK as the values. It adds each point with TR3AVA, using the same weight for all three coordinates, and solves with TR3LOE, which gives FG. Then it calls TR3ANA on each point and collects r[0..2]. Every call should have ierr equal to 0. The helper follows the shape of space_singular, which already exists, so the setup code stays consistent.

The test first reads the range from the page through stated_range on the TR3ANA row of each argument. It requires the range to be found with low 0 and high 1, so the test stays tied to the docs and not to a constant I choose.

For the low end, I fix the rotations (4, 5, 6 at 0) and the scale (7 at 1) and give a single point. Its three coordinates alone then determine the three translations. FG should be 0 and every redundancy number should be exactly 0.

For the high end, I use six points related by a pure translation. Because the rotations and scale stay at their start values, the linearised equations at the solution match the ones the solve used. That makes the trace identity hold: the redundancy numbers sum to FG. With 3·6 observations and seven unknowns, FG is 11. Each number must lie in [0, 1] and the sum must match FG to within 1e-9. One of the six points gets weight 1e-12, and its numbers should come out above 1 − 1e-9, because a point with almost no weight contributes almost nothing to the estimate.

I avoid rotated data on purpose. With rotated data the start values differ from the solution, and the sum check could be off slightly for reasons unrelated to the stated range.

Edge cases: the points need a non-degenerate geometry with spread in all three axes so the seven-parameter solve is not singular. I choose points that are not coplanar. I also have to pass the weight pointer three times, once for each coordinate, in both TR3AVA and TR3ANA.

The new test goes in its own anonymous namespace after the singular-parameter test, matching how the file is laid out. I should still confirm that TR3ANA's argument order matches the documented V, R, NV, G triplets. I think the order is right, but I still need to check it against the declaration.